After a seek, playback of a file with both picture and sound often restarts with the sound missing or clipped at the start. The sound stream reaches the new position after the picture has already moved on, so its first frames are thrown away as late. Playback should resume only once every stream has its first frame at the new position, and it must still never hang on a stream that never arrives. The player should also be able to tell which of its seek requests a "seek finished" report belongs to. Tests and benchmarks need a count of the seeks actually executed.

Today each decoding thread leaves its seek on its own. When the audio thread meets its landing frame, it clears seek_.active. It posts SeekFinished and moves the external clock only when there is no video, and then plays against the shared clock. If the picture lands first, the clock is already running when sound arrives. The late-drop test, pts + duration >= clock + latency - kLate, then discards those frames. PlayerEvent carries a serial and seconds, but nothing ties a SeekFinished to a request. Since takeSeek merges older requests into the newest, the player cannot know which request actually landed.

I want a restart barrier in the shared context rather than ad hoc waiting between the two threads. The demux thread arms it per serial with the number of decoding streams. Each stream calls landed, and the last one to land moves the clock to restartLanding() and lets playback go on. The picture's landing is preferred as the common point, so audio only sets it while no video has landed. The state lives under controlMutex_ and bumps changes_ and notifies controlChanged_. A stop or a newer seek therefore wakes waitForRestart the same way the other waits are woken. waitForRestart returns Aborted on stop and Stale when the queue's serial moves on. It returns Due once everyone has landed, or after kRestartTimeout (500 ms), so a stream that never lands cannot freeze playback.

Seek requests get a monotonically increasing id, and SeekTarget carries it to the decoders so the SeekFinished event can report requestId. seeksExecuted is an atomic counter that merged requests increment once. The audio and video threads need their landing paths routed through a shared finishSeek that reports to the barrier and can return false. The demux thread must arm with the right stream count, for example one for audio-only files. Both of these still need a careful look. landed must ignore a serial that does not match or a barrier that is already complete, so late reports from an old seek do nothing.

Tests should cover several things. After a seek on an audio+video file, both streams restart at the picture's landing and sound is not dropped. A stream that never lands releases the other after the timeout. A new seek during the wait yields Stale. Rapid seeks count once in seeksExecuted, and the SeekFinished event carries the newest request's id.